The search benchmark for the style-sheet regex compares its speed with V8 in the wrong way. The "vs V8" column divides the search object's throughput by V8's figure. V8's figure is for a bare engine, so the engine's throughput should be used. The aims are also printed as one fixed sentence at the end, and that sentence does not say whether each pattern met its aim. The other benchmarks now report their aims in a shared, uniform way. This one should too, with one line per pattern and per aim, so that a pass or miss can be read at a glance.

For each case, the benchmark times the search two ways. The object way calls TkqRegexObj::Search match by match, and the engine way runs TREParser over the text. It prints MB/s for each, obj/eng as tObject / tEngine, and, when c.v8 is above zero, a V8 figure. The V8 figure is computed as mb / tObject / c.v8. That charges the object's per-match overhead against a figure that measures only an engine. It mixes two separate questions: whether the object adds at most 2x over the engine, and whether the engine keeps up with V8. The engine figure, mb / tEngine / c.v8, is the right one, and I will rename the column header to eng/V8 so it says what it divides. The file's header comment needs the same correction. After the loop, a hard-coded sentence lists the aims and repeats V8's numbers, 570 and 1,617. Those numbers already live in the cases table, so the sentence can drift from it.

The sibling benchmarks include BenchAim.h and call PrintAim with a name, value, unit, sense and target, plus an optional reference such as {"CodeMirror 6", 137}. Here I want the aim lines grouped after the table, not mixed into its rows. So I will use AimLine, which probably returns the formatted string. I collect the strings in a vector and print them once the table is done. Each case gets an AtMost 2 aim on object / engine, measured in "x". Cases with a V8 figure also get an AtLeast aim on engine MB/s, with c.v8 as the target and {"V8", c.v8} as the reference. Cases with v8 equal to 0, such as url(), get no V8 line. The names are built from c.name plus a suffix, so the std::string temporary has to last until the call finishes, and passing .c_str() inline does that. I also need to include <vector>.

To check the result, the eng/V8 column should equal the engine MB/s divided by c.v8. The aim lines should list each pattern once for the ratio and once more only when a V8 figure exists. The COUNTS DIFFER check stays in place.